The studio always reads its shaders from the build's source folder by default. An installed copy therefore breaks once the source tree is moved or gone, and it fails with an unclear error. Without --shaders, the studio should prefer installed shaders beside the program. When no shaders can be found, it should say plainly where it looked.

Right now StudioOptions initialises shaders to VANTROP_SHADERS_DIR, a path baked in at build time. main passes that path straight to shaderFilesIn with no check. If the studio is installed and the build tree is later deleted, there is nothing to read, and nothing tells the user why. I'm leaving the option empty by default and resolving it in main after parsing. defaultShaderFolder first tries share/vantrop/shaders relative to the program's own folder, then the build folder. It reports both places it looked. If it finds nothing, main prints those paths and suggests --shaders DIR. Main also calls stopMusic(player) before returning EXIT_FAILED, the same way the other early exits probably do.

I'm resolving the folder in main rather than at parse time. That keeps an explicit --shaders value untouched, and it lets --help print the same answer. A folder only counts if main.glsl in it is readable. Tests should pin down three cases: the installed folder wins when it has main.glsl, the source folder is the fallback, and when neither exists the exit is EXIT_FAILED and the message names both paths.